The signal stream task has two gaps around exceptions. When `send` throws while the liveness watcher is sending a probe, the exception leaves the watcher, and the stream is never declared dead. When the stream's read throws inside the race against the liveness bound, the race holds the failure until the stream is found dead. Nothing is read during that time. Any throw in either place should count the same as an ordinary failed send or read. Our own stop should still end things quietly, and stopping a watcher that has already finished must never reach a frame that no longer exists.

Today `watch_signal_liveness` sleeps, checks how long it has been since the last received item, and sends a probe with `co_await s->signal->send(...)`. It only handles the error side of the returned result: it logs the warning, calls `life->declare_dead()` and returns. If `send` throws instead, the exception escapes the coroutine and reaches the co_spawn completion handler, which ignores the `exception_ptr`. The watcher is then gone without ever declaring the stream dead, so `wait_dead(life)` never fires from that path.

The read loop in `run_signal_stream` races `stream->next() || wait_dead(life)`. The `||` operator waits for one side to succeed, so if `next()` throws, the throw is held until `wait_dead` completes. That can take up to the liveness bound, and nothing is read in the meantime. I want a throwing read to end the stream right away, just like a stream error does.

For the watcher, I'll wrap the send in a try/catch that catches everything and turns it into a failure string: `e.what()`, or a fixed text for non-standard throws. That failure then goes down the existing warn-and-declare-dead path. Catching everything also catches our own stop, so before acting on a failure I'll check the coroutine's cancellation state and return silently if we were cancelled. A stop should not be logged as a failed probe.

For the read, I'll add a small coroutine `next_item` that returns an optional stream item. It is empty when the read threw, and the loop treats empty as the end of the stream. If our cancellation is what made the read throw, I rethrow it as an `operation_aborted` system_error, so that `||` and the enclosing task still see a stop and not a normal end. Otherwise I log the read failure and return nothing. I considered catching the exception at the call site instead, but that doesn't work: the point is that `||` must see a successful completion, so the conversion has to happen inside the raced operation.

Once the watcher ends on its own by declaring the stream dead, `StopWatcher` later emits terminal cancellation on a slot that still holds the spawn's handler, and that stop would reach a frame that is already gone. I'll give `StopWatcher` a shared `finished` flag. The spawn's completion handler sets it, and a `stop()` method emits only while the flag is false. Both the destructor and the explicit stop after `stream.reset()` go through `stop()`. The flag is a `shared_ptr<bool>` captured by the handler, so it outlives the guard.

Other parts of the relay manager are being hardened the same way: the supervisor retries a pause that fails other than on our stop. So this change fits the rule that only our own stop ends a task. Tests should pin several things down. A probe whose `send` throws declares the stream dead and leads to a reconnect. A `next()` that throws ends the stream promptly, well before the liveness bound, with a stream-read warning. Stopping the task while a send or read is in flight produces neither the probe warning nor the read warning. A watcher that already found the stream dead is not signalled when the loop exits.